The canvas view asks Qt for a repaint every time the canvas dirties something. When handlers change the canvas many times in quick succession, this produces a flood of repaint requests, far more than the screen can show. Repaints should come at most about once a frame, and changes made in between should be gathered and painted together at the frame's end.

Right now `refresh()` takes the canvas's dirty region and calls `update` with it whenever it is non-empty. Each call schedules a repaint, so a burst of handler calls can request many repaints. My plan is to accumulate dirty regions in `pending_` and track the time since the last scheduled repaint with a `QElapsedTimer`. If a full `kFrameMs` (16 ms) has passed, or nothing has been painted yet, I flush at once. Otherwise a single-shot `QTimer` fires at the frame's end. While that timer is active, further changes only add to `pending_`. I prefer this to relying on Qt's own coalescing of `update` calls, because those calls still trigger a paint on every event-loop pass. A plain fixed-interval timer would delay even a lone first change, which I want to avoid.

`flushPending` is public because the test harness's `flush()` has to paint synchronously, as the event loop would. Otherwise a change that lands within the frame would sit in the timer and the test would see stale pixels. For that reason `flushPending` also stops the timer. A test should check two things. First, two changes within a frame produce one combined update. Second, the harness's explicit flush makes the pending region paint immediately.